A picture fetched from the web can be a few hundred bytes long yet declare gigapixel dimensions in its header. Today the image decoding paths take that at face value: a 20000 × 20000 JPEG makes the decoder allocate about 1.5 GB before anything else happens. Such pictures should be refused from their declared size, before any pixel buffer is allocated. This applies to content-sniffed decoding, the JPEG decoder, and the GIF banner loader, and to PNG as well as JPEG. Ordinary pictures, such as a 605 × 405 JPEG, must keep decoding exactly as before.

The decoders, `ResimCozIcerikten`, `JpegCoz` and `TGifResim::LoadFromData`, probably read the frame dimensions and go straight to allocating the output picture. The byte size of the input says nothing about the memory the output needs. A tiny file with a forged SOF0 or IHDR header therefore costs gigabytes. The existing corrupt-JPEG test checks that these decoders never crash and that an ordinary JPEG still decodes. It says nothing about how much they allocate.

I want the refusal to come from the header, before allocation. Capping the input byte count would not work, because the hostile files are small. Checking the size of the decoded image afterwards would not work either, because by then the memory is already spent. Each path should read the declared width and height and refuse anything too large. That must happen in every path that decodes, not just one: the content-sniffing decoder, the direct JPEG decoder and the banner loader. The banner loader reports failure through its boolean return value. I still need to check where each of these paths does its own header parsing.

The bound has to apply to each side, not only to the total area. A 60000 × 8 picture has a modest area, but its width is far beyond anything reasonable, so it must be refused too. The limit also has to leave a normal web picture like 605 × 405 untouched. I cover PNG because the content-sniffing path accepts it.

The test builds hostile inputs from real encoded pictures. For JPEG, it finds the first `FF C0` marker and overwrites the height and width that follow the length and precision bytes. For PNG, it patches the IHDR width and height at bytes 16–23. The IHDR CRC is not recomputed, so the PNG case might be refused by a checksum error rather than by the size check. I should confirm that it really exercises the size check. For each input, the test compares the sniffed result's size, or an invalid size for a null image, against the expected size. It checks `JpegCoz` only for inputs starting with the JPEG signature. It checks that the banner loader succeeds exactly when the expected size is valid.